The main window class has grown too large. Building menus and toolbars, applying the toolbar look (captions, flat buttons), attaching hints and creating named actions all sit in the same class as job editing, queueing and logging. This makes it hard to read and change. The chrome-building code should live in its own unit that the main window uses, with no visible change in menus, toolbars or settings behaviour.

Right now TMainForm declares buildMenus, buildToolBars, applyToolBarLook, two setHint overloads and makeAction. It owns three QToolBar pointers and the m_timerLabel. LoadSettings calls applyToolBarLook right after it sets the ShowCaption, FlatButton and ShowLeftPanel actions from settings. None of this needs the job table, queue or log state. It only needs the window itself, the m_actions map and m_settings. So I am moving all of it into a MainWindowLayout object that TMainForm holds by value. It is built with references to *this, m_actions and m_settings. That keeps one shared action map and does not copy it. Call sites such as LoadSettings become m_layout.applyToolBarLook(). The QToolBar forward declaration goes away because the header no longer names the toolbars.

One edge case is member order. m_layout must be declared after m_actions, and probably after m_settings too, so that the references bind to members that already exist. Putting it right after m_actions, before m_loadingOptions, ensures that. The constructor must only store the references, not touch the actions, because the actions are filled in later by buildActions. The .cpp still needs checking for every use of m_toolBar1..3, m_timerLabel, setHint and makeAction. The timer label's updates in particular have to go through the layout. A test should check that loading settings with captions off or flat buttons on gives the same toolbar look as before.